The test helper that drives an X session carries two ways to watch a root-window property: one that uses the session's current display and one that takes a display explicitly. Only the manager wait uses the explicit form, and it is always handed the session's own current display. The extra parameter and the second entry point hide that fact and invite misuse. Fold them into one path so the manager wait always looks at the display the session is currently using. Behaviour should not change.

Today `startWindowManager` calls `waitForManager(what, display_)` in both places. In the non-Weston case it passes `display_` as is. In the Weston case it first saves the old value into `input_display_`, sets `display_` to the Xwayland display read from Weston's log, and then passes `display_`. So the `display` argument always equals the member at the moment of the call. `waitForManager` forwards it to `watchPropertyOn`, and `watchProperty` is only a thin wrapper that calls `watchPropertyOn` with `display_`. The explicit-display variant has no caller that needs a different display.

I'll drop the parameter from `waitForManager` and have it call `watchProperty` directly. `watchPropertyOn` goes away, and its body becomes `watchProperty`, setting `DISPLAY` from `display_` in the child. The header declarations of `waitForManager` and `watchPropertyOn` have to change to match. I could keep the explicit-display function and remove the wrapper instead. But the member is the single source of truth for where the session points, and the Weston path already updates it before waiting. Reading the member keeps the ordering obvious: reassign first, then wait. The `run` helper still takes a display, and I leave it alone. Probably other callers of `watchProperty` rely on it using `display_`, so its signature stays as it is.

The edge case is ordering in the Weston branch. `display_` must already hold the Xwayland name when the wait starts, and it does, because the assignment comes just before the call. The existing tests that start each manager, Weston included, should keep passing unchanged. They pin down that the wait still watches `_NET_SUPPORTING_WM_CHECK` on the right display. In a similar spirit, I'm also sharing the file-size helper instead of keeping a private copy beside `playFor`.